There is no end-to-end check that the VOLTS setup screen can be reached by real key presses from the run-time screen, or that a label edited there is what the run-time screen then shows. Existing tests set the screen state directly. We want a test that walks the menus with keys, renames the label, exits, and confirms the new label replaces the old one on the run-time screen.

The VOLTS/OAT/MAP setup tests set up screen state directly and check drawing, for example that a volts alarm set below the reading paints red behind the value on the run-time screen. None of them checks the real navigation path. A broken menu index, a wrong page on EMS SETUP, or a label edit that never reaches the run-time draw would slip through. So I am adding one test that drives everything through keys. It presses Push, Minus, Push to open the quick menu and then the main menu. Plus, Push selects EMS SETUP. Soft5 moves to page 2, and Plus, Plus, Push picks VOLTS. I assert CurrentScreen at each step so a failure points at the hop that broke.

Inside the volts screen, seven Minus presses from the first item wrap up to LABEL. I assert MenuCursor is 8 before editing, which pins down the item order and the wrap. The edit turns "B" into "C" and then pushes through the four characters. EditMode must be back at 0 before Exit. After Exit the run-time screen must draw "CAT " and must no longer draw "BAT ". Checking the old text first, at the start, shows the change comes from the edit and not from the defaults.